The wizard window always wraps its pages in a scroll area, even on screens that are large enough for the designed size. That wrapping lays the pages out again and costs about a fifth of start-up time. The scroll area should exist only where the screen is too small for the pages.

Today the TForm1 constructor always builds the "PageScroll" QScrollArea, swaps it in for PageControl1, and then calls FitOnScreen. The showEvent calls FitOnScreen again, once on a zero-delay timer and once on screenChanged. I want the scroll area created lazily. That needs the screen's room without fitting the window, so I split the room calculation out of FitOnScreen into RoomOnScreen and give TForm1 a FitScreen that wraps the pages only when designed_ is wider or taller than the room. Both the constructor and the showEvent hooks then go through FitScreen. Once the scroll area exists I keep it in scroll_ and never take it out again, even if the window moves to a bigger screen. Reparenting hides PageControl1, so I have to show it again. A window that moves to a smaller screen gets the scroll area at that point.

In the conventions test the scroll area may now be missing. The test should check that it exists exactly when the expected size differs from the designed size, and it should stop there when there is none. The small-screen snapshot should then be taken whenever the test gets that far.